The OneWorld user correlation dialog always talks to whichever host connection is globally "active". When a user works with more than one system, it can read or save the correlation settings on the wrong host. The dialog should act on the connection its caller is working with.

Today TJDESecurityTable reaches for ActiveSystem::connection() in four places. The first is where objectBox sets up the library and file combos. The other three are the OneWorldCalls::getCorrelation call, made when the dialog loads, and the two setCorrelation calls, made when it saves. All of these depend on a process-wide notion of the current system instead of on the caller's context. The same pattern is being removed from ServerTextViewer, TOpen400SqlForm and TIdxCrtMgrForm. I want this dialog to follow suit. It will take a TBsComm* in its constructor and keep it in a member, so every host call uses that one connection. objectBox takes the connection as a parameter instead of reading the global.

Storing the pointer also means the member has to be set before createSecurityFile runs, and before the correlation is read at the end of construction. Member initialisation takes care of that. OneWorldCalls now needs connection-taking overloads, and every caller that opens this dialog must pass the right connection. Those callers still need to be found and updated.

A test should check that loading, saving and combo lookups all hit the supplied connection and never the global one.